Bedrock rules now handle an unreadable tag set inconsistently. The provisioned-throughput rules let a failed ListTagsForResource read abort the resource, while the custom-model rule wraps the read itself. A refused or malformed tag read should exempt nothing and should matter only when the resource is reported, the same way in every Bedrock rule.

Today fetch_tags in this file returns the tag Json or throws: ResourceReadError for a refused ListTagsForResource, KeyError for an entry missing "key" or "value". UnderUtilisedBedrockPT and SupersededBedrockModelPT call it directly, so a refused read takes the throughput out of the scan before the exemption check. UnusedCustomBedrockModel already wraps the call in read_tags inline to get a TagRead. The bucket helpers already pair read_bucket_tags with bucket_tag_read, so I add a matching tag_read(bedrock, arn) that wraps fetch_tags in read_tags("ListTagsForResource", ...). Each rule then gets the same failed-read behaviour without writing the lambda again. fetch_tags itself keeps throwing, and its comment now points rules at tag_read.

Callers switch to tag_read. They test exemption on tag_read.tags() and take tags through for_finding(options, logger, rule_id, region, id) only once a finding is certain. For the under-utilised rule that is after the p95 cutoff. The comments on those rules need rewording. Tests should check that a refused read does not exempt, that the resource is still reported, and that a missing "value" also counts as a failed read.